When a second account logs on and works with a table whose column is of an object type owned by another account, the column is not treated as that object type. The test asks that describing the column report a named type (SQLT_NTY) and that inserting a plain number into it fail with ORA-00932. Tables belong to the whole database and types to their owners, so every account should see the owner's type.

Today ObjectColumnType looks the declared name up with FindObjectType under the current account only. IsObjectDeclaration already treats a declaration as an object column if any row in OCIEMU_TYPES has that name, whatever the owner. So for an account like "adams" the declaration counts as an object, but the type lookup finds nothing and ObjectColumnType returns false. Describe then probably falls back to the plain column type rather than reporting 108, and a mistyped insert is probably not refused the way it is for the owner.

I'll add a helper, TypeOwners, that lists the owners of types with a given name. IsObjectDeclaration becomes "some owner exists". ObjectColumnType first tries the account's own lookup as now. If that fails and exactly one owner has a type of that name, it looks the type up under that owner. If several accounts own a type of that name, it stays false rather than guessing. The REF check against TypeCodeObject still applies to the type that is found. The header comment needs to state this lookup order. The test logs on as a new account, expects ORA-00932 on inserting a number into PLACE, and expects describe-only to give SQLT_NTY for that column.